When the palette extraction target folder setting starts with a colon, Qt reads it as one of its own built-in resources instead of a folder on disk. The palettes then never reach a real folder. A setting like ":/.." should be treated as a folder with that name. Any refusal message should still show the setting exactly as the user typed it.

Right now folderFor passes the target folder string straight through. It returns it unchanged when the list name isn't added, it uses it as the base for the subfolder, and it builds the "inside" check from it. Qt file APIs treat a path that begins with ':' as a resource path, so a target such as ":/.." points at Qt resources rather than at a directory of that name. My fix is to rename the parameter to targetSetting and derive a targetFolder that gets "./" prepended when the setting begins with a colon. After that the path is plainly relative and Qt no longer reads it as a resource. Every later use goes through the derived folder. The one exception is the "would lie outside %1" message, which keeps the raw setting so the user recognises what they typed.

The header declaration needs the parameter renamed too. The fuzz target's oracle has to apply the same prefix before it compares folder.path and builds the "inside" prefix, and it needs a ":/.." seed. The unit test should pin ":/.." with "gui.ppl" and the name added to "./:/../gui" with no error. A setting without a leading colon, and the empty-setting refusal, should behave as before.